Every path in the worker that takes a free reader place has to remember to let go of that place's entry before reusing it. A free place should already have its entry let go by whoever opened the file, so callers can simply take the place and hand it over.

In ScanCachedOnTheWorker, both hand-over paths call place.entry.LetGo() right after FreePlace(). One path sends the file straight to the readers with no line number. The other queues its answer behind the files in flight. FreePlace waits with WaitUntilScanned(kFilesPerWake) and PassOnFinished until the place at handedOver_ is free, but its promise covers only the passed-on answer and the reader's hold. I want "free" to also mean that whoever opened the file has let the entry go. Then I drop both LetGo calls, and the queued branch becomes HandOver(FreePlace(), folder, name, lineNumber).

I keep the release with the opener rather than moving it into FreePlace, because the opener knows when it is done with the entry. I still need to check that every opener, including early returns, really lets the entry go, and whether LetGo is harmless if called twice. A test should reuse places across many cached files on both branches and confirm that each entry is let go exactly once before reuse.